The file services tests currently depend on whole-program global state. Each test resets that state through a console at setup and teardown just to get clean files. Each test should instead get its own clean file state. Tests then no longer touch unrelated program globals, and a test cannot leak open files into the next one.

Today FileServicesFrame holds a platform::MemoryConsole and calls test_support::ResetProgramState(console_) in both SetUp and TearDown. The only purpose is that the file functions, such as OpenFile, act on hidden program-wide state that has to be wiped between tests. File services are becoming a value that callers pass in. OpenFile now takes a FileServices first, and LastErrorNumber, ReplaceFile and CreateEmptyFile probably do too. So the frame can own a FileServices member, built fresh for every test and destroyed after it.

I expect that member's destructor to close whatever a test left open, so TearDown has no job left. I need to check that FileServices really does close leftover handles when it is destroyed. Once that holds, the console member and the setup_support include can go, and the header comment should say "fresh file services" instead of "starting state". Every test body built on this frame has to pass `files` explicitly. That includes the child-process helpers, which now hand a FileServices& to their lambdas. Tests should pin down that each test starts with no open handles and no leftover last error.